The split-volume code names its hidden, locked temporary volumes and its set-aside last volume on its own, and the engine's split sets rely on the same naming. The engine needs to create such files itself, so both runs must share one naming and locking rule, or leftovers get misjudged.

Today CreateHiddenVolume in the split code builds the hidden name: a dot, the base cut to 200 characters, ".vesk-", and 12 hex digits. It shares the random part across a run's volumes through Shared, opens with O_EXCL and O_NOFOLLOW, retries up to 99 times on EEXIST, and takes a non-blocking exclusive flock. AsideLastVolume lives beside it and gives the ".vesk-old" name that its comment says the ZIP engine's split sets use as well. Keeping two copies of this rule invites drift. I am moving both into the engine namespace, with declarations in this header. I am making the creator take a directory descriptor and use openat, so a caller that already holds the folder open can create files there directly. Shared becomes an optional pointer.

CreateHiddenVolume then becomes a thin wrapper. It opens the folder, with an empty folder meaning ".", and calls the shared creator. It keeps errno intact across closing the directory and rebuilds Path from the folder and the returned name. Tests should check several things. The volumes of one run share the same 12-digit suffix. A null Shared draws a fresh suffix. The aside name stays unchanged. A folder that cannot be opened returns -1 with errno intact.